The round-trip test for the change-history and documents sections checks only a handful of fields one by one. Any field it skips could be read back wrong without the test noticing. The test should prove that everything read back is written out identically.

Today SectionsReadBackWhatWasWritten reads the changes and documents sections back and then spot-checks fields. It checks the last change's Description and Change, DrawingTextCount, DrawingTexts[1].phi, CheckName, Row4Date and ReplacedBy. Each check covers one field, so a field nobody thought to list can drift silently, and the list is tedious to maintain. A stronger check is to write the parsed state out again and compare it with the original lines. If Written() reproduces `lines` exactly, every field survived the round trip, including the pipe-escaped description and the "line|break" case.

I replace the individual field checks with EXPECT_EQ(Written(), lines). I keep the ChangeCount, the fractional x, the text containing " | " and the DocFile path as explicit checks, because a failure there gives a clearer message than a whole-lines diff. The count-zero iteration is covered by the same comparison. I still need to confirm that Written() serializes both sections in the same order the test wrote them.